The VEXA_SCREENSHOT capture only ever grabs the main window, or the editor when one is open. When the preview player or a dialog is up as a modal window, the saved image misses what is actually on screen. Capture whichever modal window is open, so these states can be documented and checked.

In the screenshot hook in main, a single-shot timer fires 2500 ms after startup. It picks window.editor() if there is one, otherwise the main window, grabs that widget, saves the image to the VEXA_SCREENSHOT path, and exits. The preview player runs as a modal window from previewCommand, and dialogs are modal too. So while one of those is up, the capture shows the main window behind it and never the thing being looked at. I ask QApplication::activeModalWidget() first and fall back to the editor-or-window choice only when it returns null. That covers the player and every dialog at once. Special-casing the player would miss dialogs.

One edge case: activeModalWidget returns the topmost modal, which is the right one if two are stacked. The timer still runs inside the modal's event loop, because the singleShot callback is parented to window and the loop dispatches it. The hook also still calls QApplication::exit(0) afterwards, which should end the modal loop and the app. The preview logic itself is moving into a separate preview-run helper, and the CLI is gaining a preview command. Those are separate pieces of work and don't affect this hook. A check should start a preview with VEXA_SCREENSHOT set and confirm the saved image shows the player, not the main window.